The sync tree shows wrong data in several corners. An update that writes a location's priority beside data below it, where the location held nothing, drops that priority. A window can show data taken from another window above it that is still waiting for its own push. A root listen added offline reports a cache that leaves views below it holding stale data. A completing listen can let a revert bring back a child that has left a window. Reverting a write below a plain value from an earlier write does not show that value before the server answers. Listeners, reads and the server should all agree.

These are five separate faults that all surface through the sync tree, so I want each one pinned by its own fixture test. Several are also covered end to end in the repo and connection tests. First, the merge. When a compound write holds "10/.priority" next to "10/2" under a location that has no data, the priority is probably applied while the node is still empty and is lost. Empty nodes carry no priority. The update is one change, so the priority has to land once the data is there. That must hold on the user path (applyUserMergeAtPath and calcCompleteEventCacheAtPath) and on the server path (applyServerMergeAtPath). It must also hold both below the listener's location and at it, where ".priority" sits beside "x".

Second, windows. Each tagged query gets its own listen, and the server pushes a change to one listen after another. When the lower window's tagged overwrite arrives, its view should show exactly that overwrite. It should not blend in the older copy held by the window above at the root. When the upper window's push comes later, it should raise its own event. The fix I want is that a window's server data is worked out only from its own tagged data. Pulling it from an ancestor's view, which the current traversal seems to do, is what goes wrong.

Third, the hash that a listen of all the data reports. The server compares hashes, and if they match it sends nothing. That is only right when every view below holds nothing that the reported cache leaves out. So the hash needs a describesDataBelow answer on FSyncTreeHash. It is false when a window holds a child the cache lacks, or when a listener below holds all of its data and that data differs from the cache's. It becomes true once server data covers every view. A window's own listen covers no other view, so for a window it is always true. The connection must then leave out the hashes when the answer is false, so the server sends its data. The connection test's NodeHash gets a constructor argument for this. The benchmark measures the cost of the check against the cold hash, which sending the listen computes anyway.

Fourth, a listen that completes with no data because the cache matched. The window's own data lacked the child that the server's data now puts first. On completion, the window's server data should be what its query selects from the server's data. That means "a" with n of 1, not its old tagged copy. Later a user write is reverted with removeAllWrites. That revert must not bring back "b", and getServerValue for the window must stay at "a".

Fifth, an earlier root write makes "c" a plain "z", and a later write at "c/a" gives it children. Acking that later write as reverted should show "z" again even before the listen is answered. Today the view probably falls back to the server cache, which is still incomplete. After that, the server's empty overwrite and listen completion should raise nothing more.

Other tests must not break. The tests should check exported event values exactly, assert that nothing is raised where nothing changed, and read describesDataBelow on the recorded hash containers at each stage.